When two area files share a name, the log line only names the file that gets dropped. It doesn't say which file already holds the name, so tracking down the clash means searching the whole folder. The log line should name both files.

The AreaManager constructor goes through the ".area" files in name order and loads each into a Config. It then emplaces the file into the areas map under its "name" value. If the emplace fails, it logs the generic path of the new file, the repeated name, and "the first file keeps it". That is everything the line says. The file that won stays unnamed, although the emplace result already points at it.

I'll unpack the emplace result into the iterator and the insertion flag. The existing entry's Config gives the kept file's path through getPath(), and the line will name it after the word "of". For symmetry I'll take the dropped file's path from its own Config's getPath() too, instead of file.generic_string(). The test expects both paths to look like world.path(...), so that test pins down the behaviour. It probably means getPath() returns the same form as file.generic_string(), but I still need to check what getPath() stores. The test in the broken-folder case should now expect the line to name z_second.area, then "Two of", then Two.area. The constructor's header comment should also say that the dropped file is logged with a line naming both files.